Clicking a column heading in the file list is slow when the list is large. With around 100,000 rows, the sort re-reads each row's cell text and re-does the case-insensitive comparison at every pairwise comparison. That cost is paid many times over and makes the window stall. A heading press should cost about as much as sorting the texts on their own. The resulting order must stay exactly as it is today: ties broken by row number, the date column ordered by its seconds, and the same case-insensitive text order.

Today the list sorts through ListBoxFich_RowComparison. For every pair it calls CellNumber on column 0 and, when idle, either CellNumber on column 8 for the date column or CellTextAt for a text column. It then hands both keys to listrules::RowOrder, which runs QString::compare with Qt::CaseInsensitive. A sort of n rows makes on the order of n log n comparisons, and each one fetches four cells from the widget and folds both strings again. That repeated work, not the sort itself, is the cost.

The list now lets a handler supply the whole order at once. I plan to build each row's key once, with the same key-building logic the comparison handler uses, and return a permutation. That means one more declared handler on WinMain, and the form test's count goes from 65 to 66. The pairwise comparison stays as the fallback. To keep the order identical, the case-insensitive text order has to be reproduced by a precomputed key that plain sequence comparison can order. Such a key has to fold each UTF-16 unit the way QString::compare does, including surrogate pairs, where the low unit is folded as the whole character. The list-rules test should check this against RowOrder over awkward texts: ß, final sigma, dotted İ, titlecase ǅ, astral letters, private-use characters, prefixes and empty strings. It should cover idle and busy modes, both directions, and columns 0, 3 and 5.

In this file I add a timing test. It fills 100,000 rows with scrambled names, times a plain stable_sort of those texts with a 10 ms floor, and emits sectionClicked on the header for columns 3 and 5. Each press must come in under three times the text sort. It should also confirm the date sort puts seconds 0 first, and that a name sort spans Nom_000000 to the last name. The test needs QHeaderView.